Today, after an export, the CLI writes the report but offers no way to have it checked in the same run. The report can only be checked later with a separate command. I want the export to be able to check the report it just wrote and print the findings on stderr, so that stdout stays clean. The help text should also tell users how to read reports back.

ParseCliOptions builds the CLI11 parser with flags such as --yes, --no, --cancel and --quiet, then copies each one into CliOptions. Separately, the new inspect subcommands `check` and `show` and `--version` are handled by RunInspectCommand before this parser runs. A user reading `--help` for the export command has no hint that they exist. I'll add a boolean `--check` flag next to --quiet and copy it into options.check the same way cancel and quiet are copied. I'll also set a footer that names `brenlo-cli check REPORT.xml`, `brenlo-cli show REPORT.xml` and `--version`, so the help output leads people to them.

CliOptions needs a `check` member. The code that runs the export then probably has to run RunChecks on the report it wrote and send the text to stderr. That part still needs a look: the exit-status rules for findings are not settled, and --cancel means no report is written, so there is nothing to check. Tests should pin down that `--check` parses to true, that it defaults to false, and that the help output contains the footer.